The binding's table types carry a "Spec" suffix: ArgSpec, RoutineSpec and GroupSpec. The doc comments, the routine help and the import-time check all treat these entries as declarations, and the code already names its variables and fields `decl`. The type names should say the same, so they read as declarations of what the core implements, not as specifications. Every user of the table, including the analysis-panel helper that builds its own entries, should follow the new names. Behaviour must not change.

The table header declares three structs, ArgSpec, RoutineSpec and GroupSpec, and module_groups returns a vector of GroupSpec. The rest of the binding already thinks of these as declarations. Members and parameters are named `decl`: RoutineObject::decl, GroupObject::decl, Value::decl, CallView::Arg::decl, and the `decl` argument of call_routine and table_mismatch. The header comments speak of "declarations" that must agree with the core. I want the type names to match that vocabulary. Renaming the structs to ArgDecl, RoutineDecl and GroupDecl is cleaner than renaming every `decl` to `spec`, because that would touch far more code and go against the wording of the comments.

This is a pure rename with no layout or behaviour change. So every file that names the types has to move at the same time, or the build breaks: the table header, the call header and its implementation (Value, Call, call_routine, routine_help, signature_line), the module setup (RoutineObject, GroupObject, make_group, module_doc, check_table, PyInit__zeft), the table_mismatch_hook, and the panel file. I should grep for any other use of the old names before I finish.

In the panel file, set_up and run each keep a function-local static named `spec`. I'll rename those to `entry` so no leftover "spec" wording remains. Each is still a static RoutineDecl built once, and set_up still copies callzeft's entry and swaps in the staged implementation. The test is that the module builds and imports: check_table passes, the prtnds groups are found by analysis_group, and the panel setup and run calls behave as before.